Replacing an element in the string index takes a hash and a length given separately. The caller hashes the text, then the index rebuilds the text's description from the element anyway. Replacement should take the text as one consistent value, so the hash and length cannot disagree and no work is repeated.

Today `kavStrIndex::put(h, e, len)` calls `slotOf(home(h), textOf(e's text, len), empty)`. Its only caller shown, `kavStringTbl::noteAdded`, computes `len` with `strlen` and `h` with `hashOf` beforehand. So the text is described twice. Since `textOf` yields a `Text` carrying `h` and `len`, the text is probably hashed twice too. Nothing ties the caller's `h` to the text that `put` rebuilds, so a mismatch would go unnoticed. I'll have `put` take a `const Text&` plus the element and read `t.h` and `t.len` wherever it used `h` and `len`. The caller then builds it once with `textOf(e._text, strlen(e._text))`.

I'll leave `putNew` with its (h, e, len, empty) form, because `put` can just forward `t.h` and `t.len`. Its other callers probably need a look before changing it as well. The failure contract stays the same: null means the index is dropped and the chains answer. A test should show that adding a second element with existing text still replaces the held one in its slot. It should also check a new text and an index that cannot fit `e`, which must be dropped.